The detail grid and the per-order header table in the main window are not yet connected to the workspace's editing rules. Typing a value in a detail cell, moving between cells, pressing Delete, focusing either grid and hovering a column header should all go through the same rules and log lines the workspace already defines. That includes the leave-cell redirects, cual_grid on focus, the character filter of the order table and the header tooltips. A typed value must never be lost. Each real cell move should be logged once, not every time a view checks where a move would land.

Right now conectarGrids only attaches the Edit context menu to vaspread1_. The workspace already has the handlers: vaspread1_Editar, the KeyDown, GotFocus and TextTipFetch functions, vaSpread9_KeyPress, and the two LeaveCell rules. Nothing in the window calls them. The catch is that vaspread1_LeaveCell and vaSpread9_LeaveCell both compute the redirect and write log lines: entro/termino for vaspread1_LeaveCell, only entro for vaSpread9_LeaveCell. The views need the redirect to decide where the cursor may go, and they ask while probing, not only on a real move. Giving them the event directly would fill the log with moves that never happen.

So I split each rule in the workspace into a bare, log-free function, reglaSalidaDetalle and reglaSalidaPedidos, and keep the LeaveCell functions as thin logging wrappers around them. The views get the bare rule through reglaSalida. The logged event is fired from the selection model's currentChanged, and only when both the new and the previous index are valid. That way entering the grid for the first time or clearing the selection does not count as a move. The model is zero-based and the rules are one-based, so I pass column()+1 and row()+1. The event's return value is ignored there, because the view has already placed the cursor using the bare rule.

For keys, every handler call is skipped while ocupado_ is set. Only Delete (46) changes data, so only Delete runs inside ejecutar. Other keys call the handler directly, which only logs, and report the key as unused so the view keeps its default behaviour. Capturing usada by reference assumes ejecutar runs the lambda synchronously, which I should confirm. A cell edit also goes through ejecutar. If ejecutar refuses, I write the text straight into ws_->vaspread1 so what the user typed is kept. Focus, header tooltips for modelo1_ and modelo5_, and the vaSpread9_ character filter are plain calls that capture a reference to the workspace. That relies on the workspace outliving the window, which is probably already true.

Tests should pin the bare rules exactly. For the detail grid, columns 0 to 10 go to kColCantidad, 12 to 14 go to kColContenedor, and 11, 15 and up, and -1 stay where asked. For the order table, column 1 goes to 2, 6 and up go to 5, and the rest stay. They should also check that the bare rules write no log line while each LeaveCell writes its lines once per call. On the key path, a non-Delete key must return false and Delete must return whatever the handler returns.